The sidecar lookup reads checksum files with no limit on their size, so a huge NAME.sha256 file or a *SUMS list with enormous lines can use a lot of memory. It also runs on the GUI thread. Users also want to drop a checksum list of their own on the Expected digest field and have the line for the hashed file picked out. The verdict should say whether a digest came from a NAME.<algorithm> file or from a *SUMS list.

Today FindSidecarDigest looks for NAME.sha256, NAME.sha1sum, SHA256SUMS and similar files beside the file, reads only regular files so a FIFO never blocks, and returns a TSidecarDigest with the digest, the algorithm and the list's name. The header puts no bound on how much it reads. A multi-gigabyte file named like a sidecar, or a list with one endless line, can be pulled into memory. The row's OfferSidecar calls the lookup right after hashing, on the window's thread. I want hard bounds. A NAME.<algorithm> file is read only up to MaxSidecarFileSize (1 MiB). A *SUMS list is streamed line by line, and any line longer than MaxListLineLength (64 Ki characters) is skipped instead of being kept. The header will say the window runs the lookup on its hashing thread, and the row will take the result that thread found instead of calling the lookup itself.

For a list the user drops, I add FindDigestInList(listPath, fileName). It reuses the *SUMS streaming path, so the bounds hold there too. Its algorithm comes from a BSD tag or from the digest's length, because a dropped list has no name that implies one. TSidecarDigest gains NamedAfterFile so the verdict can tell the two kinds of source apart. Tests should check that an oversized sidecar file is refused or cut off at the limit, that an overlong line is skipped while later lines are still matched, that a list is matched by "NAME" and by "./NAME", and that an unreadable list returns nothing.